Once the window is on the server page, there is no way back to the client page without editing the settings. Two copies that both start as servers therefore cannot connect to each other. The server page needs a toolbar action that leads back to the client page, in the same way that "转到服务端" leads to the server page.

Right now the main window's toolbar holds act_startListen, act_stopListen, act_connect, act_disconnect and act_server. on_stackedWidget_currentChanged shows act_server only on the client page. Nothing leads the other way, so the role can only be changed through settings. I'll add an act_client action titled "转到客户端" to the MainWindow UI and put it on the toolbar after act_server. Its visibility is the reverse of act_server's: it shows only on the server page. Its slot switches the stacked widget to the client page. It also shows dirShowLineEdit and chooseDirBtn again, because the server page hid them and a client needs to pick where received files go. The role is saved on exit, just as it already is for the server action.

In the test that checks the action table, I'll add a row for act_client with the QAction class, the MainWindow parent and its text. I'll also extend the expected toolbar order so act_client comes last. The window command tests should confirm that act_client is grouped with the server-page actions. They should also check that triggering it from the server page lands on the client page, sets the client title and saves the role.